The logger has its own loop for writing a whole line to a descriptor. The file-replacement code keeps a separate one, and the two do not behave the same. The logger's loop gives up silently on a zero-byte write. The other one ignores a zero return and would retry it forever. I want one shared way to write a full buffer, so both places treat interruptions and failures the same. The logger should keep dropping a line it cannot write.

Today the logger's file-local `write_all` loops over `::write`, retries on EINTR, and returns silently on any negative result or zero. In `write` and `write_stdout_line` that means a failed or closed descriptor just drops the rest of the line. The file-replacement code has its own `write_all` returning `Result<void>`. It retries on EINTR and reports other errors. It does not treat a zero return specially, so a write that keeps accepting nothing would loop without end. Two loops doing the same job have already drifted. I want one helper beside `UniqueFd` in the platform header that returns 0 on success or an errno value, and counts a zero-byte write as EIO.

A plain int keeps the header free of the error types, so the logger can use it without pulling in `Result`. The file-replacement code wraps the number with `os_failure` itself. In the logger I include the header, delete the local loop, and call the shared one with the result cast to void. The comment moves to the call site, since dropping the line on failure is still the intended behaviour. The calls stay under the state mutex as before. A test should pin down that the helper returns EIO when a write accepts nothing, returns the errno of a failed write, and that logging to a closed descriptor does not throw or hang.